The lesson tests include project headers by bare file name, such as "Paths.h" or "frmclutch.h". This only works because every source folder is on the include path. That hides which module a header belongs to, and it lets names in different folders collide. Each include should name its module folder, so the dependencies can be read from the source and the broad include path can eventually be narrowed.

Today this lesson test pulls in Bitmaps.h, ClipPlayer.h, Paths.h, Seams.h, the lesson screens (frmclutch.h, frmjg.h, MovieLesson.h and others) and the test helpers LinkAttacks.h and TestClip.h, all by bare name. That resolves only because the build puts each directory on the include path. I'm qualifying every one from the project root, the same way the rest of the tree is moving: the lesson screens go under lessons/, the player, paths and seams under platform/, bitmaps under resources/, and the helpers under tests/platform/. I'm not adding more include directories, because that would keep the ambiguity the project is trying to remove.

The headers of sibling files inside one module stay bare where the code already does that, like ExamTestDb.h or a source file's own header. Outside this file, the other tests and sources need the same rewrite. I should check that the project root is on the include path for this test target. The order of the includes and the test logic stay untouched. The check is simply that everything builds and the existing lesson tests still pass.